When the grid is shown right-to-left, it draws itself by mirroring its left-to-right picture. Texts already keep their reading direction. Pictures do not. The row indicator, the sort glyphs and the numbered sort glyphs, and the background bitmap in the cells come out mirror-reversed, so arrows and images look wrong.

Each of these pictures should stand at its mirrored place but the right way round. Fixed and tiled backgrounds should still fit together seamlessly across cells. This matters for anyone shipping right-to-left layouts, where reversed icons look broken.

In a right-to-left grid the device context has LAYOUT_RTL set, so every draw call is mirrored by GDI. That is right for cell geometry, and texts are already handled. But the `ACanvas->Draw` calls for `FRowIndicator`, the sort glyphs (`UpGlyph`, `DownGlyph`, `IndexUpGlyph`, `IndexDownGlyph`) and the background copies in `DrawCellBackground` all go through the mirrored DC, so the bitmaps themselves come out flipped. A shared helper is being added next to `DrawGlyphOnColor`: `TDCUnmirroredSpan`. It takes a canvas, an active flag, a left coordinate and a width. For its lifetime it clears LAYOUT_RTL and shifts the viewport origin so that a span starting at Left and Width pixels wide lands exactly where the mirror would have put it. The destructor restores the layout and the viewport origin. It does nothing on an LTR DC, so I can wrap draws unconditionally with Active true. The other files' glyph and cell-graphic paths are being wrapped the same way, and this grid's painting should match them.

The simple sites are easy. Around the row indicator draw, I open a span at `R.left + 2` with the indicator's width. In `DrawSortGlyph`, the index glyph branches need braces so the span's scope covers only the `Draw`. Its left is `X - 7` with the relevant glyph's width. The polygon fallbacks stay mirrored, which is fine because they are geometry. The plain up/down glyph draws get a small block scope at `X - 4` so the span ends before the brush colour change.

The background needs more thought. Today the fixed case intersects the picture rectangle with the cell and `CopyRect`s only the overlapping sub-rectangle. If I unmirror that sub-rectangle, each cell's slice would be flipped relative to its own span, not the whole picture. Adjacent cells would then show pieces out of order. The same holds for tiles. So I restructure the code so the whole picture, or each whole tile, is drawn under its own span covering the full bitmap width, and the clip region limits it to the cell. The clip is set in device terms before the layout changes, so it still bounds the mirrored cell correctly. Every cell then shows the matching part of one upright image, and the cells' parts fit together. This means moving the `SaveDC`/clip setup ahead of both branches and dropping the `IntersectRect` path. Drawing beyond the cell costs little, since GDI clips it.

Edge cases: an empty bitmap still returns early. The tile offsets Ox and Oy are computed exactly as before, only inside the else branch. The span is created per tile iteration, so each tile gets its own origin. `RestoreDC` follows after all spans have gone out of scope, so the layout is restored before the DC state is popped. The viewport adjustment only touches x, so vertical placement is unchanged.

`PaintBackgroundOutsideCells` draws the same background outside the cells, and it needs the same treatment so the area around the cells agrees with the cells. The cell-graphic and resource-glyph helpers in the other files get spans too.

A test should render an asymmetric bitmap: a blue stripe at its left, red elsewhere, a green corner at top right, and fuchsia corner pixels for the transparent case. Use it as row indicator, sort glyph and fixed and tiled backgrounds. The test should then check that the RTL rendering equals the LTR one mirrored everywhere except each picture's box. There the picture sits at the mirrored box the right way round, and across cell boundaries the tiled background stays continuous.